The menu round-trip test never covers a field longer than a 16-bit position or length can hold. Any such limit in how the menu is written or read back would go unnoticed. The test should prove that very long subject and name fields still read back intact.

The ReadMenu test WrittenMenuReadsBackToTheSameLines writes a set of menu entries and checks that reading them back gives the same lines. All of its rows are short, including the one with markup-like text and the dash row. If the menu code stores an offset or length in 16 bits, nothing here would catch it. The nearby archive test is also being raised above a 16-bit count, so probably the same concern applies there.

I add one row whose subject is 40,000 'x' characters followed by a multibyte character, and whose sender is 40,000 's' characters. Both pass 32,767 bytes, but not 65,535. The trailing multibyte character checks that a cut does not fall inside it. The row reuses an existing file name and the same count column as the others. That may touch ordering or grouping in the reader, so I should check it still reads back cleanly. I put a short comment on the row to record why it exists.